Saving a large sheet can exhaust memory. The whole file text is built in memory alongside the sheet before anything is written, so a big sheet needs roughly twice its size to save. When memory runs short, the program may crash or be killed, and the user can lose work. Loading has a similar problem: a read that fails partway can leave the user with an empty sheet. Saving should work for any sheet that fits in memory. When memory does run out, the user should get a message, and the sheet, its saved state and the file on disk should all stay as they were.

Today WriteDataFile asks the sheet for all of its text with SaveToStrings, which gives one QStringList holding every row. For the native tagged format it then builds the column-format vector and the summary, and NativeFileLines puts the header lines in front of the grid lines. WriteTextLines writes the result. So the whole text exists as QStrings at the same time as the sheet, and the encoded bytes probably exist too while writing. SaveToStrings also marks the sheet saved as a side effect, which is why the code stashes Sheet.Saved and restores it. Nothing catches std::bad_alloc. A sheet that fits in memory can still fail to save, and on an overcommitting system it probably gets killed instead of failing cleanly.

I don't want to just wrap the existing path in a try block. That would still need the full copy of the text. I'll stream it instead. The header is small, so I split NativeFileLines so that NativeHeaderLines returns only the summary, description and seven format lines. NativeFileLines keeps its behaviour by calling the new function. The grid text then comes from Sheet.SaveToPieces, a chunk at a time. A small TLineWriter encodes each line to Windows-1252 with CR LF into a 256 KB buffer and passes the buffer to the TWriteSink whenever it reaches that size. I clear each piece after writing it, so the save holds one piece plus one buffer besides the sheet. Writing goes through WriteFileWith with the same Error and Backup arguments. I still need to check that WriteFileWith writes to a temporary and replaces the target only on success, including when the callback returns false or throws. Otherwise the promise that the file on disk is left as it was does not hold.

A few edge cases need care. The header is empty for the non-native formats, and the loop has to handle that. A false from any Put, from the piece callback or from the final Flush must abandon the write. The final Flush must happen, or the tail of the file is lost. A bad_alloc anywhere, including while building the format vector, gets caught and turned into a message saying the file on disk was left as it was. Sheet.Saved is set only when the write succeeded. I need to confirm that SaveToPieces does not flip Saved the way SaveToStrings did. If it does, the stash-and-restore has to stay.

The load side now changes to the same promise. A failed load leaves the old sheet in place, so TDataLoadResult no longer needs SheetEmptied. LoadTold stops filling it from ESheetTooLarge and from the ESheetReadFailed dynamic_cast. The comments on LoadTold and TCellFormatsOnNewSheet should describe formats going to the new sheet as it is taken, and a failed load giving the old sheet nothing. Every reader of SheetEmptied and of ESheetTooLarge::SheetEmptied has to be found and updated.

Separately, the code that recognises header lines, ";;" for the description and ";@" followed by a slot letter, moves into a shared HeaderLineSlot. It takes UTF-16 data and a length, so the byte-level reader and TakeHeaderLines agree on it, and kSlotLetters goes away here. TakeHeaderLines then takes the text after two characters for slot 0 and after four for the rest. A line HeaderLineSlot rejects still has to give -1 so it is skipped. HeaderSlotCount leaves this header along with it, and I'll check that every user still sees it.

Tests should pin down several things. The native file written by streaming must match, byte for byte after the summary line, what the whole-text path produced, format lines included. Each low-memory case runs in a child process under an address-space cap at several margins. A save that runs out must give exactly one message, leave Saved unchanged and leave the existing file's bytes untouched. A load that runs out must leave the sheet's size and sample cells, the file name and the description as they were.